The identify-sensor tests cost more than they should. One test loops over every entry in the sensor key table in both UI languages and rebuilds the fixture for each. Others repeat checks that probably already sit elsewhere. The suite is heavy to run and maintain. I want these tests trimmed to the behaviour the identification step itself owns. Each unit should be identified afresh when the handle moves to another device, and names should come in the window's current language. The cases that are not sensors must still be refused.

Right now `EveryKeyIdentifiesThroughTheEepromInTheWindowsLanguage` walks the whole `SensorKeyTable()` twice, once per value of `window.Bytes.EnglishUi`. For every entry it calls `Fresh()`, plugs a wired unit, and compares device type, sensor code and channel count against the table entry, both name lines against `IdentifyKey`, and the description against the one plugged. In effect this checks the key table a second time through the bus simulation. The key-to-identity mapping is probably already pinned by tests of the table and `IdentifyKey` themselves, though I still need to look. If it is, this loop is the expensive part of the file and adds little about `IdentifySensor`. What `IdentifySensor` adds on top of the table is reading the description from the EEPROM, resetting state per unit, and picking the language from the window.

So I'd rather fold the language check into the per-unit test than keep a full sweep. `ChannelCountStartsAgainForEachUnit` already plugs two different units ('5','1',1384 and '1','6',1300), identifies one, closes it, opens index 1 and identifies again. I'll rename it `EachUnitIsIdentifiedAfreshInTheWindowsLanguage`. For the first unit it should assert the Russian `NameLine1`, "Датчик ускорения 1.5g". Before the second identification I'll flip `EnglishUi` to 1. Then I'll assert that `NameLine1` matches `IdentifyKey(..., true)` and that `Description` holds the description that was plugged.

This covers three things in one pass. Channel count and sensor code don't carry over from the previous unit. The language is read at identification time, not cached from an earlier call. The description is copied through. Flipping the language between the two units is the edge case that matters, because a stale language would otherwise go unnoticed.

In `RefusesWhatIsNoSensor` I'm dropping the "changed sum" case, which bumps the last character of a valid description. I'm also dropping `LibraryWithoutEepromReadFindsNothing`, which rebinds the library without `FT_EE_Read` and expects identification to fail with the unit left open. Before removing them I need to confirm that checksum rejection and the missing-entry-point path are covered where the description parsing and library binding are tested. I don't want those paths to lose their only guard. Removing them also removes the `changed` setup string from that test. The other refusals stay: another device, a failing `FT_EE_Read`, and a closing window.

The same trimming probably runs through the neighbouring test files. The manager tests, family tests and recording-thread tests drop similar broad or slow cases, and the redraw assertion there relaxes its minimum count. Those need matching edits so the suite stays coherent. I'll run the identify tests afterwards to check that the renamed test passes in both languages and that nothing left in the file refers to the removed helpers' setup.